Today the retail cost percentage and the report tax rate are kept as binary floats. A rate the user types, such as 6.35, is therefore stored as the nearest binary fraction, not as what was typed. Money worked out from that rate can round the wrong way. For example, 6.35 % of $450.00 is exactly $28.575 and should come out as $28.58. The percentages should be kept exactly as typed, in memory and when saved and read back, so that reports, CSV files and invoices agree to the cent.

At present `RetailCostPercent` is a float. The test for menu command 183 sets it to 12.5f and checks it with `EXPECT_FLOAT_EQ`. After the invalid entries it expects 300.0f, and after the entry of 0 it expects 0.0f. `TaxValue` in the report settings is a float too, and the report price functions take doubles. A value like 6.35 has no exact binary form, so the stored value is already off before any rounding happens. Widening to double would only shrink that error, not remove it.

So I'm moving these fields to the project's `Decimal` type, built with `Decimal::FromText` from what the user typed. The shell test then compares exactly: `EXPECT_EQ(RetailCostPercent, 300)` and `EXPECT_EQ(RetailCostPercent, 0)`. I'm also adding an entry of "6.35" and checking that `toPlainText()` gives back "6.35", which pins down "kept as typed". That extra entry is a third accepted value, so the refresh count after the cancel goes from 2 to 3. The cancelled dialog must still leave both the value and the count alone. The starting value of 12.5 still has to show as "12.50" in the dialog.

Other work follows from this. The version-info test gets a read-back check on "12.35". The tax value in the report settings is read from its text: 99.999 is accepted, while 99.9991 and "six" fall back to 0, and it is written to the ini file as "6.35". Money formatting and totals take `Decimal`, and record Singles are converted with `FromSingle`. The new end-to-end test checks that the tax comes out as $28.58.